The settings dialog opens at a fixed width, so on some pages or languages the captions of check boxes and radio buttons get cut off. It should open wide enough for every page and centred on its owner's window. Moving through the page list with the keys should also switch the page.

Today the constructor resizes the dialog to 760 wide, and to 90% of the parent's height (at least 480, or 640 without a parent). The width ignores what the pages need. A check box or radio button under a normal size policy can be squeezed below its caption, so a long translated caption is clipped instead of the dialog growing. I plan to give those buttons a Minimum horizontal policy so their size hint becomes a floor. I will also add a FitWidthToPages step that runs from a showEvent override. I do it at show time and not in the constructor because the hints should be final only after the style and language are applied. It must measure every page of PageCtrl, not only the visible one, and it probably has to allow for the width of a vertical scroll bar on a page's scroll area.

Other changes go alongside. SetCentredOnOwner makes the dialog open over the owner. The EditSettings comment now states that, along with opening on the page confirmed last. Wiring BtnGroup->OnChange makes keyboard selection move the page, with the index checked against PageCtrl->count(). A wheel guard keeps page scrolling from changing lists. Flat small buttons need no padding. One edge case still needs a look: a page wider than the screen. A test should show the dialog and check that every check box and radio button on every page is at least its size hint wide. It should also check that the dialog sits centred on its parent and that arrow-key selection changes the current page.